Clicking a menu line in a freshly opened editor sometimes does nothing. The page is still being laid out, the click gets dropped, and the check then reports a failure. The menu-click helper should wait until the editor has settled before it clicks, so these checks stop failing at random.

Right now clickMenuLine captures the editor's screen bounds, clicks the centre of the line and then calls waitForChange to see a response. If the editor has only just opened and is still drawing, the click can be lost. waitForChange then times out, or it catches the layout's own repainting and reads that as a reaction to the click. The helpers I have can wait for a pixel or for some change. Neither can wait for an area to stop changing. A fixed sleep would be fragile and slow, so I'm adding a helper beside waitForChange that keeps capturing the area and returns once nothing has differed for a quiet period (by default 300 ms, with a 10 s time-out).

It compares each capture with the last one, using the same tolerance of 8 that waitForChange uses. Any differing pixel resets the clock, which makes it strict about stillness. An animated or blinking area will never settle and just reaches the time-out, so in clickMenuLine I ignore the result and click anyway. That keeps the current behaviour as a fallback. It should be tested with a static area, which should return true after about the quiet period, and with a continuously changing one, which should return false at the time-out.